The game-frame benchmark sometimes fails to get a unit into move mode. It scans the screen for one of the current team's non-headquarter units and clicks it, but when none of that team's units are on screen the scan finds nothing and the benchmark cannot go on. It should recover by passing the turn and scanning again.

Right now CGameFrameBench::Run steps over the window in 8-pixel increments, keeping 60 pixels in from every edge. At each point it calls OnPointerMoved, reads the unit on the active tile, and if that unit belongs to GetCurrentTeam and is not a headquarter it calls OnClick. It stops once GetUnitMode reports unitModeMove. The scan depends entirely on the current team having a selectable unit inside that margin. If that team's units are all out of view, chosen stays false and the rest of the benchmark runs with no unit selected.

The fix is to try the scan twice. Before the second try I call OnFireMode, the handler bound to Space, which in this state passes the turn to the other team, and then I run the same scan again. I'm keeping it to one retry instead of looping until something works: if neither team has a selectable unit in view, more turn changes probably won't help, and an unbounded loop could hang the benchmark. I still need to check that OnFireMode really ends the turn when no unit is selected. A test should start with the current team's units off screen and assert that the benchmark still ends up in unitModeMove after the turn is handed over.